Programs that use our Python modules sometimes get nanobind's "leaked ... reference counting issue" report at exit when nothing actually leaks. One example is a daemon thread that still holds a store at interpreter end, waiting in a queue. That report is only useful to people working on the modules. It should be silent for ordinary users by default, with a way for developers and the tests to turn it back on through ORVANE_LEAK_REPORT=1.

Today every module calls watch_calls_at_exit from ORVANE_MODULE. The first call registers quiet_leak_report_for_calls_in_flight with Py_AtExit, and that function turns nanobind's leak warnings off only when detail::calls_without_gil is still nonzero at the end. This covers a daemon thread caught inside one of our calls. It misses a daemon thread that merely holds a store while waiting in a queue: no call is counted, so the report stays on and prints a false alarm to users. I could widen the counting to cover every object a thread might hold, but that has no clear boundary. The report is a developer tool, so it is simpler to make it opt-in.

I rename the entry point to arrange_leak_report, since it now decides the report's fate rather than just watching. It keeps the single-run static guard, which relies on module init holding the interpreter lock. If the environment has ORVANE_LEAK_REPORT set to exactly "1", it registers the existing exit check. Otherwise it calls nanobind::set_leak_warnings(false) right away. The variable is read once, when the first module loads. If Py_AtExit's table is full, the report stays on. The ORVANE_MODULE macro and the header comment need updating to match. The test runner probably needs to set the variable. Tests should pin down three cases: no report without the variable; a report for a real leak with it set; and no report with it set when a daemon thread is still mid-call.